The book-label tests reach straight into the windows' internals: the number chooser's radio buttons and range edits, the all-books window's layout buttons, preview, tree and query, and the book list's query and label menu buttons. That ties the windows' public surface to what tests poke at, so they cannot tidy or hide their internals without breaking tests. The book list, for one, is moving its query out of public view. The tests should drive and inspect the same controls and rows with the same checks, without depending on those members being public.

Right now the label tests use public members throughout. The number chooser dialog is driven through `byRange`, `direct`, `fromNumber` and `toNumber`. The all-books window is read through `ADOQuery1`, `TreeView1` and `frPreview1`, and its layouts are picked with `layoutButtons[i]`. The book list is reached through `w.ADOQuery1`, `SpeedButton25` and `SpeedButton26`. Once a window makes these private or renames them, the tests stop compiling. The book list is already going that way: its query becomes a private `books_` that keeps the object name "ADOQuery1".

That object name is the key. Each of these windows names its widgets and datasets. The tests already use the `child<T>(widget, name)` helper to press buttons by name (`child<QPushButton>(*c, how.button)`), so I will look up every control the same way: by type and object name. The alternative the code hints at is a public accessor. The book list gains `dataSet()` for its rows, and I could add similar getters to the chooser and the all-books window. But each getter widens the public surface just for tests, which is what I am trying to avoid. A name lookup works the same way for every window, and it relies only on names the windows set anyway.

The mapping has to be exact, and I still need to check it against each constructor. For the chooser, I take it that `direct` is "RadioButton1", `byRange` is "RadioButton2", the from field is "Edit1" and the to field is "Edit2". For the all-books window, `layoutButtons[0]` should be "RadioButton1" and `layoutButtons[3]` "RadioButton4". The preview should be a `PageView` named "frPreview1", the tree a `QTreeWidget` named "TreeView1", and the query a `DataSet` named "ADOQuery1". On the book list, the two menu buttons are `QToolButton`s named "SpeedButton25" and "SpeedButton26". The type argument matters as much as the name. If I ask for a `QRadioButton` where the widget is something else, the lookup finds nothing, and the test fails on a null pointer, or on whatever the helper does when nothing matches, which I should check. I do not want it passing by accident.

One subtle spot is the `QSignalSpy` on the all-books query's `opened` signal. It needs the same `DataSet` object that the window later reopens. Since the lookup returns the live child, the spy still counts reads on the real query. Looking it up again on each assertion is cheap, and because the object persists, every lookup returns the same instance. In the range-check test the chooser is shown and then refilled with "10" and "10". Both lookups hit the same edits, so focus and visibility checks behave as before.

Nothing else about the tests changes: same inputs, same expected numbers, the same five-row and four-row listings, and the same message and focus assertions. That is deliberate. The point is to show that moving to name lookups loses no coverage. The `Chooser` helper lambdas, both in the fixture and in the book-list print test, need the same treatment so no path still touches a removed member. I also need to check that the other window tests, such as the pre-catalogue list test, follow the same pattern so the windows can drop their public fields together.

What the tests pin down, then, is observable behaviour plus the object names as a stable contract. If a window renames "Edit1" or "RadioButton4", these tests break loudly, and that is the right coupling, because the names are what test code and any name-based lookup depend on. The windows' member variables are then free to change.